The inconsistency report builds its table by hand: the grey bold title row repeated on each page, the column widths in percent and the padding are all set up right there. Other reports need the same table layout, and copying this block into each of them would let the reports drift apart. Some of those tables also need visible cell borders. The inconsistency report must look exactly as it does today.

Right now RelatorioInconsistencias::montarCorpo does all the table work itself. It opens a QTextCursor on the document and sets a QTextTableFormat with one header row, no border, padding 2, spacing 0 and full width. It turns larguras into percentage column constraints, inserts a table with one row per linha plus the header, and then fills the header cells with bold text on a 0xE0 grey background. None of that belongs to this report in particular. I'm moving it into a static protected helper on the Relatorio base class, inserirTabela. It takes the titles, widths and row count, plus an optional border width that defaults to 0, and it returns the table so each report fills its own body rows as plain text.

The default border of 0 keeps this report unchanged. When the border is above zero, the helper sets a solid, collapsed border. One difference is that the helper moves the cursor to the end of the document before inserting. Here the document is probably empty at this point, so the result should be the same, but I want to confirm nothing is written before the table. A test should render this report and check the table's row and column counts, the header text and format, and that there are no borders.